When a second qvxhost starts on a socket that a running host already serves, it gets refused only after it has booted. By then it has opened the ports and brought up drivers that the first host is serving, and it has written driver entries such as the QvxTch service into its own store. The second host should give up before any of that, with a clear message, while the first host keeps serving undisturbed.

Today Run reports the start, builds the machine and boots it, describes the touchscreen ports, and only then resolves win::HostSocketPath() and calls SocketServer::Start. The refusal of a second host therefore comes from the socket stage, after its boot has already touched the ports, drivers and registry. Moving the whole socket server ahead of boot won't work, because Start needs the running kernel. Instead I want a cheap static probe on SocketServer, reusing AddressOf and SomeoneListens, that says whether a live host answers on the path. Run calls it first and, if it finds one, prints which socket is busy and suggests stopping that host or setting another QVX_RUNTIME_DIR, then returns kExitStartFailed. The path gets computed once at the top and reused for Start.

A host could still appear between the probe and Start, so the later refusal stays, and its comment should say that. The test should keep expecting exit status 3, and it should also open the second host's store and check that no QvxTch service key exists.